The Preferences dialog has a "Mail Identity" tab, but the tab is empty. Users have nowhere to enter the name, e-mail address and outgoing SMTP server that sending a play by mail needs. The tab should show these fields, load the stored values, save them with OK or Apply, and refuse entries that are not valid.

Today the dialog adds a bare named QWidget as the Mail Identity page. Apply and OK only go through PreferencesModel, which handles the font, export and miscellaneous pages. I want a separate MailIdentityModel built from session.data rather than growing PreferencesModel. That keeps the mail settings next to the rest of the mail code, and the send-play code can probably reuse the same settings. The header gains a buildMailPage builder, a validating store that returns false when a field is refused, and an enable/disable helper. It also needs member pointers for the name, address and server line edits, the internal-client check box and the container of the fields.

The Apply button's state has to ask the mail model when the mail page is current. Storing from that page goes through validation. OK must validate whenever the mail page is current or the mail model differs, and a refusal keeps the dialog open. Tests should cover these cases: an invalid address blocks OK, valid changes enable Apply, and the stored values round-trip.